Typing a short burst like "%% B" into the editor produces a textEdited notice for every keystroke. Listeners that react to edits (for example, marking a document dirty or reparsing) do redundant work. The view should announce a burst of typing once, after it settles.

Today the view probably emits textEdited straight from the editor's modification notifications, so each character of "%% B" gives its own signal. The cell list, by contrast, already arrives "shortly after, without being asked", which means some delayed or coalesced path exists for it. I want textEdited to follow that same settling behaviour rather than fire per keystroke. I'd rather not add a second, separate timer, because the two notices could then drift apart. Anything connected to textEdited that relied on per-keystroke delivery still needs a look.

For the test, I extend CellListNamesAndCurrentCell. I attach a QSignalSpy on CMarlinoteView::textEdited before the caret jumps to the document end and "%% B" is typed. Once the cell-list spy's wait succeeds and the names and current cell are checked, the edit spy should show exactly one emission. That pins the whole burst to a single notice.